If a user saves an always-listed calendar event whose text contains a "|" (for example, pasted text like "Fair | bake sale"), the stored event can no longer be read back. When the calendar reloads, it loses that event or misreads it. Saving should store such an event so that it reloads correctly: same date, still always-listed, with the bar simply left out of the text, the way a "\" already is.

For an always-listed event's line, the reader treats everything before the first "|" as the date. So a "|" inside the event text cuts the line at the wrong place, and the stored event becomes unreadable. The save path already drops "\" from the text because it is the separator between date and text. The simplest consistent fix is to drop "|" the same way when saving. I could make the reader split more cleverly, but other code or older files probably rely on the current format, so cleaning up on write is the smaller change. I still need to check whether "|" also has to go for events that are not always-listed, or only for always-listed ones.

The test should save an ordinary event and then an always-listed one containing " | ", and reload the calendar. It should check that the count is 2 and that the text comes back with the bar removed and both spaces kept ("Fair  bake sale"). It should also check that the event is still always-listed and that no messages are raised, so the fix isn't hiding a parse warning.